tarvexctl prints error messages with control characters from outside sources (guest names, file keys, paths, sysfs names) passed through raw. Such text can drive the terminal or fake extra "tarvexctl:" lines in a log. Error output should show these characters escaped, the same way the status tables do.

Today `report` in the tarvexctl entry point flushes standard output, splits `error.message` on line feeds, and prefixes each piece with "tarvexctl: ". Every other control character goes out as is. The line split helps only if the message's line feeds are its own, and a name holding a line feed would be split into what looks like a second genuine line. The real fix is upstream: the steps that quote outside text (destroy_checked, the Reader and Checker refuse helpers, load_stored, the file-load undo path) escape it with escape_controls as they build the message. Their own "\n" separators stay unescaped, so the split keeps working.

In report I also run escape_controls on each split line. It is a backstop for any step that still forwards foreign text raw, such as an os_error_text or daemon wording. I should check that escape_controls is idempotent enough for text that is already escaped. If it escapes backslashes, an escaped name would show its backslash twice, so I need to confirm its rules. A test should show that a message carrying an ESC byte reaches stderr escaped, and that a multi-line message still gets one prefix per line.